Test helpers keep getting copied from file to file. The settings-file tests carry their own clock stub and their own read and write helpers. The database fixture has fileBytes and writeBytes. The gateway startup tests define their own writeFile. Several other tests open a QFile by hand just to set up some content. Every copy handles failure in its own way. I want one shared set of file and clock helpers that all of these tests use, so a setup failure always shows up the same way and the same code is not maintained several times over.

Today the settings-file test declares its own FixedClock subclass of Clock in an anonymous namespace. That clock's current time is hard-coded to 5 March 2024, 14:07:09. The same file also has two local helpers. readAll opens a QFile and returns an empty QByteArray if the open fails. writeAll runs ASSERT_TRUE and ASSERT_EQ inside a void function. Other suites already pull a FixedClock from common/FixedClock.h. The database fixture has fileBytes and writeBytes, and a gateway test has its own writeFile. So the same code is spread across the suite.

The writeAll helper has a quiet weakness. A gtest ASSERT inside a helper only returns from that helper. The calling test keeps running after a failed setup write and then fails later with a confusing message. A helper that returns bool works better, because each call site can wrap it in ASSERT_TRUE and stop the test at the right line. The database fixture's writeBytes and the gateway's writeFile already work that way. I will follow that model in a shared common/TestFiles.h, with readFile and writeFile. In this test file every writeAll call becomes ASSERT_TRUE(writeFile(...)), and every readAll becomes readFile.

For the clock, I will drop the local class and use the shared FixedClock. The fixture's member then has to be built with the same time the local class set: QDate(2024, 3, 5) and QTime(14, 7, 9). That time matters. The damagedTwiceWithinOneSecond test expects the aside copy to be named ".damaged-20240305-140709" and then that name with "-2". If the time changes even by a second, those names no longer match. I still need to check that the shared class takes a QDateTime in its constructor, because the fixture initialises it in braces.

One detail matters for writeFile. The old local writeAll opened with WriteOnly | Truncate. The gateway version used WriteOnly alone. Some tests overwrite an existing file, such as "first damage" followed by "second damage". In Qt, WriteOnly without Append already truncates, but I want the shared helper to truncate explicitly so nobody has to rely on that. The empty-content case also has to work, since the Settings test creates a blocker file with empty content. With the file open, writing zero bytes gives 0 == 0, so it is fine.

Moving these helpers means other files change with this one. The database fixture will include TestFiles.h and QtPrinters.h instead of defining PrintTo and its byte helpers. The gateway startup test drops its anonymous writeFile, since a second definition would clash with the shared one. The log-writer, settings, SimProcess and main-window tests can replace their hand-rolled QFile setup with writeFile and readFile. The log-writer test should include "common/QtPrinters.h" by its full path.

No new behaviour is under test here. The existing assertions are the check: the file contents read back, the damaged-copy names, and the 0600 mode. They should pass unchanged. The one real difference is that a failed setup write now stops the test right at the call that failed.